Controller code reaches parameter-set fields through bare indices: the node number is K(38), position decimals is K(72), point flags is K(71). These are scattered across the manager, the transport dialogs and the simulator. Readers cannot tell what a slot means, and a mistyped index would go unnoticed. Each of these fields should be read and written under a name that says what it holds.

In the alarm-read path, TransportReadAlarms puts the node into a scratch record with K(38) = node. It queries parameter 72 for the decimal count and then stores the result back with K(72). The number 72 appears twice, once as a protocol parameter id and once as a slot index. Nothing ties those two uses together except that the numbers happen to match. The manager and the simulator repeat the same numbers. I want named accessors for node number and position decimals, plus a named constant for the protocol query. Then every caller spells these fields the same way. This is better than a local constant in each dialog, which would still leave each file with its own idea of what slot 38 means.

The behaviour must not change. The same node number lands in the same slot, and the same parameter id is queried. Only the spelling changes. The simulator and the manager need the same rewrite. I probably also need to fix the include path of NumberText, because the shared helpers appear to be moving under controller/. A test should check that SetNodeNumber and NodeNumber round-trip through K(38), and that SetPositionDecimals writes K(72).